Protected databases keep the password's Base64 text in their descriptor as written. Creators should be able to opt in to storing a salted hash instead. Readers must accept both forms, and existing databases must keep opening. The setting is off by default because older readers cannot read hashed descriptors.

Today `createDictionaryTsfx` copies the request's password, which is Base64 text, into `message.set_password`. `checkPassword` then Base64-encodes the provider's answer and compares it to the stored text with `sameSecret`. To add a hashed form, I want three helpers declared here, next to `decrypt` and `engineKeyText`. `hashPassword` produces "pbkdf2-sha256$<iterations>$<salt>$<hash>". `isPasswordHash` detects that marker. `checkPasswordHash` verifies a password against it. The marker contains '-' and '$', which cannot appear in standard Base64, so a stored legacy password cannot be mistaken for a hash. That lets the reader branch instead of needing a version bump. Both sides must work on the Base64 text: the creator hashes `database.password` and the reader checks the encoded provider answer.

The config gets a `password_hash()` switch that defaults to false. Writing hashes by default would lock out readers that do not know the marker. `checkPasswordHash` must return false for a malformed descriptor rather than throw. It must also cap the parsed iteration count so a damaged entry cannot stall the reader, and it must compare in constant time. Tests should cover: a round trip succeeds; a wrong password fails; two hashes of the same password differ because each gets a fresh salt; truncated, non-numeric or oversized descriptors return false; and a legacy plain descriptor still opens.